When ParkeerExternRequest fails partway through a parking with several reasons, whatever it already wrote stays behind, even though the caller is told the parking failed and will retry. Only the failed parking's own writes should be undone, while the caller's earlier work in the same transaction stays intact. Otherwise a retry can add duplicate or half-finished rows.

Today ParkeerExternRequest writes one parking and then each reason in list order. On failure it logs three error lines and returns false, and the caller keeps the message for a later attempt instead of marking it done. The header comment promises nothing about what was already written. If the third reason fails, the parking and the first two reasons probably remain in the caller's open transaction. A retry then writes them again. Rolling back the whole transaction is not an option, because the caller may have done earlier work in that transaction that must survive.

So I want a savepoint at the start of the parking. On failure I roll back to it and release it, and on success I release it. The rollback has to happen before returning false, and it still needs a look whether the logging itself writes anything that would also be undone. Both overloads need this, and the comment should state the new contract. A test should make a later reason fail and then check that the parking rows are gone while a row the caller wrote earlier is still there.